The CLI should refuse four kinds of bad command lines before it touches the serial port. These are `assign` given only `--from` with nothing to change, `assign --rate` with a baud rate the module cannot take, a `save` or `report` file-name pattern with a misspelled placeholder such as `{adress}`, and a name pattern that would write several modules (`--address 1-2`) into the same file. Each refusal should give an error that points at the fault.

The usage test walks a table of bad command lines. Each case has a reason, the arguments, and a fragment the error text must contain, and the cases cover things like IPv6 without brackets or an empty gateway host. Nothing there yet checks `assign` or file-name patterns. So a command such as `assign --from 1` with no target, or a pattern with a misspelled word, probably gets all the way to the port or fails late, with no clear error. Checking during argument parsing keeps the port untouched. That fits the test's name, and it is why I want these checks there rather than after the port opens.

The parser needs four checks. `assign` must be given at least one change. `--rate` must be one of the rates the module supports, so 14400 is refused. Placeholders in a name pattern must be known words, and the error should quote the bad one, e.g. `{adress}`. If the address range covers more than one module, the pattern must not collapse to one file. `{date}` alone does that and should give the "同一个文件" message. The test pins the fragments: "--rate" for both `assign` cases, "{adress}", and "同一个文件".